When a HEIF file holding HEVC is decoded row by row, every decoded picture is first copied by our libde265 plugin into an image of libheif's before we read it. That costs a full extra copy of the picture in time and memory. The row decoder should get the decoded 8-bit planes directly when the file applies no rotation, mirror or crop, and should still stream exactly what libheif would produce when it does. Separately, the plugin's error messages must stay readable after the decoder that raised them has been freed.

Today DecodeImage pushes the stream into libde265 and, for each picture it gets back, calls ToHeifImage, which makes a heif_image and copies every plane into it row by row. The row decoder then reads from that image. Error texts are built by Failed, which stores a std::string in the Decoder and returns its c_str(). That pointer dies with the decoder, and libheif may read an error's text after it has freed the plugin's decoder. So I am making every text static. de265_get_error_text already returns fixed strings. The message from a failed heif_image_add_plane has a lifetime I can't vouch for, so I replace it with a plain "out of memory". With that, the std::string member and the include go away, and Failed no longer needs the decoder.

To hand the planes over without the copy, I need a way to tell the plugin where to put them. The plugin's entry points are fixed by libheif's function table, and heif_decode_image passes nothing of mine through to them. The file already solves the same problem for the thread count with a thread_local set by a scope object. I'll do the same for the destination: a thread-local pointer to a planes struct, set and restored by a small scope class the caller wraps around heif_decode_image. NewDecoder copies that pointer into the Decoder and clears it at once, so only the first decoder created in the scope takes. libheif may create further decoders during one decode, probably for tiles or auxiliary images, and those must go the ordinary way.

In DecodeImage, when the decoder has a destination and has not yet produced an image, Take copies each plane tightly into the struct and records widths, heights and chroma. It handles one plane for mono and three otherwise. It refuses anything that is not 8 bits per sample, that has empty dimensions or no plane, or whose stride is below the width. On refusal I reset the struct and fall through to ToHeifImage, so deeper pictures still decode normally. On success I release the picture and return an error, "the picture was taken as decoded", to stop libheif. The caller sees the taken flag and ignores that error. A bad_alloc during the copy is caught: the struct is reset, the picture released, and a memory-allocation error returned instead of an exception escaping into C code.

Taking bypasses everything libheif does after decoding. That is rotation, mirroring and cropping, and also cutting a coded frame down to the declared size (heif-enc codes 64 by 48 as a 64 by 64 frame). So the caller must only take when the file has no irot, imir or clap property. When the meta box can't be found, it should treat the file as transformed, because nothing is known. The caller also has to crop a larger coded frame itself, probably using the handle's width and height. If the first picture taken is not the one expected, it has to fall back to a normal decode. That work lies in the HEIF reader, not in this plugin.

Every path that leaves DecodeImage after a picture was fetched must release it exactly once. This holds on success, on the taking error, on out of memory, and on fallthrough to the copy path. The !*out guard keeps taking to the first picture, so a later picture in the same stream is handled as before.

A test should encode a 64 by 64 picture and a 64 by 48 one with heif-enc. It should then make a copy of each with an irot of half a turn written over the pixi property. For all four files, it should check that row streaming yields the same size and nearly the same colours as a whole decode. It should also check that the turned picture's far corner matches the upright picture's origin, which proves the transform is really applied.